The Setting dialog wires each of its command buttons to its click handler with a hand-written pairs table and connect loop. Playlist and Form1b copy the same boilerplate. I want one shared way to connect named buttons to handlers, so dialogs stop repeating the loop and stay consistent with each other.

Right now Setting's constructor builds a local array of name and member-function pairs. It then loops over them, fetching each button with ui.get<QPushButton> and connecting QPushButton::clicked to the slot. Playlist::connectControls and Form1b do the same thing with their own lists. The only real differences are the receiver type and the entries, so the duplication belongs in FormBuilder. It already owns get() and knows the control names. I'll add a templated member that takes the receiver pointer and an initializer_list of pairs, deducing the receiver class so the slot type is void (Receiver::*)(). Inside, it looks up each name as a QAbstractButton and connects QAbstractButton::clicked. If the lookup returns null, it skips that entry rather than handing a null sender to connect. The header then needs QAbstractButton, initializer_list and utility.

In Setting, the entries stay in the same order, including Command6 before Command5. The one behaviour difference to check is the null skip, which replaces whatever the old code did for a missing button. A test should build each dialog, click every command button, and confirm the matching handler runs exactly once. It should also check that an unknown name is simply ignored.